The plugin host loads its plugin library by calling dlopen, dlsym and dlerror directly. This ties the host and its tests to POSIX and keeps them from building or running on Windows. The host should load plugins the same way on every platform, and a failed load should still report a useful error.

Right now InProcessHost::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror() in error and returns false. It then uses dlsym to look up load_qor_email_verification. Because dlfcn.h is included directly, this file cannot compile outside POSIX. The plugin library test calls dlopen and dlsym as well. I want a small platform shared-library layer with two calls. One loads a library by path and fills an error string on failure. The other finds an export by name. I'll put them next to the existing platform helpers such as CurrentThreadId. Adding #ifdefs inside the host would also work, but it would duplicate the same ifdefs in the tests.

Load keeps its current behaviour. It returns false with the loader's message in error when the load fails. If the export is missing, it still reports "load_qor_email_verification not exported". The tests should cover a few things. A missing library should return null with an error that names the path. The real plugin should expose load_qor_email_verification but not internal symbols such as __wrap_malloc. Passing a null registration record to load should not crash. The logging tests probably need to allow for the Windows ".exe" process name too.